A number too long for its grid cell or printed column is cut off at a fixed character count. The cut text can read as a different value, or run into the next printed column. Each number should instead show its most precise form that fits the room it actually has. If nothing fits, it should show a clear mark that it is too wide.

Today cellText calls fixedCut with a 10-character limit, and the listing calls it with 20. fixedCut formats with fixed(x, w, d) and truncates the text. It switches to scientific only when the whole part itself is longer than the limit. So a number can lose decimals silently, and the limit counts characters rather than real width. A proportional font in the grid or on the page can still overflow. I replace the count with a predicate. fixedWithin first tries the padded fixed form, then the unpadded form with fewer and fewer decimals. After that it tries scientific with fewer digits, and last it tries a run of '#' marks. Decimals are dropped before switching to scientific, because each whole digit says more than the exponent's characters do. I keep an int overload for callers that only count characters.

In this header, cellText keeps its meaning, with the ten-character limit now named kCellCharacters. cellTextWithin combines a caller's fits with that limit through bothFit. The grid's shorterText calls it only when the cell still holds the store's own text, so anything being typed is left as typed. Tests should pin down several things. Decimals should shrink before scientific is used, and scientific should trim its digits. Non-finite numbers should fall through to the marks. A column that fits nothing should get a single '#'. Int16 columns should still show the dim unchanged.